An invoice whose stored number runs past the usual nine positions (for example 2026060011234) is not shown whole in the document tab. It also does not survive an edit of the same document intact. The document tab should show the whole number in a field wide enough for it. Typing in that field must never lengthen or truncate the number. The user is told that a number has nine positions at most. Editing other fields, such as the client code, must write the document back with its original long number unchanged. Otherwise stored documents get corrupted or merged with others.

In the stored block, the number is kept with its kind prefix, as in NUMF2026060011234, and the document tab shows it without the prefix. The companion page-level test shows the intended model. The document reads the whole thirteen-digit number, and a typed number longer than nine positions is refused with the message "Le numéro a neuf positions au plus : « … » n'est pas pris." The number is not cut. The tab-level test has to confirm the widget follows the same rules.

The risk is at the widget. The number field probably has a fixed width or a nine-character mask. That would either hide digits or let a keystroke shorten or change the value. I would rather route every edit of the field through the same check the page uses, and keep the field wide enough for the real length. A silent truncating mask on the line edit is the alternative, and it is the behaviour I want to avoid. Both an added digit and a Backspace should leave the text as it was and raise the message once each.

For the test, I load one invoice with a thirteen-digit number and open the tab at 1000 by 600. I find the line edit whose text starts with 202606001 and check that the full text fits in contentsRect by horizontalAdvance. Then I type "5" at the end, and after that a Backspace. The text must stay 2026060011234 and the dialogue log must hold two messages containing "Le numéro a neuf positions au plus". Next I edit the client code through champCode, turning 10001 into 10002. Switching to the clients view should write the document back. The block then still holds NUMF2026060011234 and the new client.

An edge case to keep in mind is that the refusal must not mark the document dirty. Otherwise the write-back could replace the number with the refused text. Only the client edit should trigger the save.